Fetching a member makes the tar tool write it as a file under its own name, with folder levels stripped. Members whose names Windows cannot hold as they are, such as "q?.png" or "at 12:00.png", cannot be fetched that way, and the run leaves files behind. Every member should arrive with exactly its own bytes and nothing written to disk.

At the moment `ExtractionCommand` builds "xqf -" or "xf -", adding "--strip-components N" from `strippedLevels`. The tool then creates the member as a file, and the folder levels are dropped so the file lands at the top. That ties each fetch to a name the file system must accept, which fails for "?", ":", "<", ">", "|" and backslashes, and it writes into a folder. I can't fix that by escaping the name, because the tool decides the file name. So I'll have it create no file at all. "-O" sends the bytes to standard output. "-v" writes an "x NAME" line to its error stream for each entry, which tells me where one entry ends and the next begins. Since nothing is named on disk, `strippedLevels` has no job left and goes away.

Without "-q", one run can write several entries: earlier copies of the same name that the pattern also selects. The caller has to pick the member's bytes out of that sequence, probably by matching candidates against the "x" lines in order. I'll also add a command that passes every entry in listing order, for when no pattern selects cleanly. The tests must pin the new command strings, show that nothing is written to the current folder, and check that odd and Windows-hostile names each yield their own bytes.